Two filesystem tests, one about a second program kept out where locks are kept and one about a stopped change being taken back, each spell out the same four steps. They clear the seam, open the database, and expect exactly one message saying the change was "taken back". The check should be stated once and shared, so the two tests cannot drift apart.

Today both tests in this file clear `seam.calls`, call `db.open_database(nullptr, base.c_str())`, assert that exactly one "message" call came through the seam, and check that its text contains "taken back". That open-and-confirm-rollback step is one idea written twice. The shared test header already holds helpers of this kind, such as `expect_replaced_texts`. I'm adding `expect_open_takes_back(db, seam, base)` there, next to them. The header has to include `scripted_seam.h` so the helper can take a `ScriptedSeam&`.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Before, a wrong message count stopped the test at once. Now it will carry on to the `files_of` and record checks, which will probably fail noisily. That is acceptable, because the failure is still reported. The helper reads `of_kind("message")` once into a local, where the old code queried it twice. The later assertions on file contents, and in the first test on the "H+" record, stay in each test, since what follows them differs between the two.